Text fields accept anything through the test driver's typing: a phone-pad field takes letters or a dot, and no field can cap its length. Tests therefore pass with input no real user could type. Fields should refuse characters their keyboard lacks, and should be able to hold a maximum number of characters.

Today TextField only stores a KeyboardType that nothing checks, and it has no notion of a length limit. So the driver's type command puts any string into any field. I'll give TextField a keysMissing query that forwards to a shared keysMissingFrom helper in the keyboard code, so TextView can reuse the same rule. I'll also give it an optional maximumLength, which is empty by default so existing fields behave as before. applyUserEdit should refuse any edit whose resulting length, measured in UTF-8 code points, would go over the limit. That check should run before the delegate is asked.

In the driver I want a bad value refused whole, before the field becomes first responder. The alternative, typing it with characters quietly dropped, hides the problem. Tests should pin down that a phone pad reports "." and "abc" as missing, with each character listed once. They should also check that a value longer than the limit leaves the field's text unchanged, and that a value exactly at the limit is accepted.